The "api" and "ott" servers never run. Start and Stop on a server do nothing, so no port is opened and nothing is served. The settings read from the configuration (listen address, timeouts, connection limit, allowed origins, certificates, external name) have no effect.

A server should open its listen address, over TLS when certificates are enabled, and serve its web application. It should stop cleanly. When settings change it should switch to a new application, and to a new address if that changed, without a process restart. Requests already in flight should finish on the old application.

Today `Server` holds only settings. `Start()` and `Stop()` are empty inline stubs whose comment says the running server will replace them, and nothing ties the settings to a listener or a `web::App`. I need run-time state on the class: the current listener and application, a mutex guarding them, and the background shutdowns still running. Because that state includes a mutex, copying the class no longer makes sense. I delete copy construction and assignment and add `CopySettings` so callers can still carry settings from one `Server` to another.

Zero-valued settings must mean the documented defaults. `NewWebApp` builds the `web::Config` from the settings: a 10-second default for each timeout, a connection limit of 5000 when `connlimit` is 0, and the app name "Vexa: " plus `serve`. When `allow_origin` is non-empty, the origins are joined and installed as CORS middleware with credentials. The wildcard handling is probably left to the CORS code; I still need to check that a lone "*" really goes out without credentials. `WebApp()` lazily creates the application so routes can be registered before `Start`.

For TLS, I open the port first and only then check the certificate files. That way a port that is already taken is the error an operator sees, just as with plain TCP, rather than a certificate complaint. The probe socket is closed before the real TLS listener opens on the same address. TLS applies only when `crt_enable` is set and both paths are named. Any network other than "tcp" is an error. `Start` logs a failed listen and returns instead of aborting, so the rest of the process keeps going.

The shutdown order is the delicate part. `Stop` closes the listener so no new connections arrive. It then hands the old app to `shutdownInBackground`, which spawns a thread calling `Shutdown` with the idle timeout as the grace period, so in-flight requests can finish. Those threads are kept in `shutdowns_` and joined in the destructor, so none outlives the server. Listeners can be closed from `Stop`, `StopListener` and the swap path, so I wrap them in a `ServerListener` that closes once, logs a failure, and returns the first result afterwards.

`StopAndStartNext` does the hot swap under the same lock. It closes the old listener, opens one on the possibly changed `listen`, starts the new app on it, shuts the old app down in the background and installs the new pair. If the new listener cannot open, the failure is logged and the server is left with no listener and no app rather than the old one.

The restart hook (`SetRestart`/`Restart`) gets its own mutex, and the callback runs outside it. The callback will probably call back into `Stop` or the swap, and calling it while holding the state lock would deadlock. `NormalizeExternalName` trims whitespace, drops one trailing slash, then strips "http://" and then "https://" in that order.

Tests should pin down the following:
- The config defaults and explicit values.
- CORS echoing an allowed origin together with credentials.
- The normalization cases, including "tv.example.com//" losing only one slash and "http://https://x" becoming "x".
- A taken port being reported as a listen error even with TLS enabled.
- A swap keeping the server reachable on the new address.

The header needs matching declarations, defaults and includes.